When one of the window tests that runs the app under Xvfb fails, the screenshots it took at each step are lost, so nobody can see what the app actually showed. A failed test should keep its screenshots next to the run's other outputs and print where they are, which makes failures diagnosable, especially in CI.

The fixture's SetUp skips the test when tools are missing, then asserts that Xvfb starts. The screenshots end up as PNGs in the fixture's temporary `home` directory, and that directory probably goes away with the fixture, so after a failure nothing is left to inspect. I am adding a `TearDown` that does nothing when `HasFailure()` is false. On failure it takes the test name from `current_test_info()` and copies the top-level `*.png` files from `home` into Testing/window-screenshots/<test name>. The root of that path is `GARVO_BINARY_DIR` if it is set, otherwise the working directory.

I clear the per-test folder before copying so that old shots from an earlier run don't mix in, and I print the path so the test log points to it. I am copying, not moving, so the normal cleanup of `home` still runs. The build or ctest setup probably needs to export `GARVO_BINARY_DIR`; I still need to check that. I chose a per-test-name folder because parametrized names can include slashes, which would create nested folders, and that is acceptable.